The view stack in ZnGadgetList sizes its storage in two different ways. The first allocation in initWithWindow uses the size of a view pointer, while growth in push multiplies by a bare 8. Both should follow one stated rule: one 64-bit entry per saved view. That keeps the allocation sites consistent, and the build should refuse to compile if a view pointer stops fitting one entry.

Today initWithWindow asks SizedAllocZeroed for kStackStep * sizeof(NSView*) bytes. When push finds StackIndex >= StackSize, it computes (StackSize + kStackStep) * 8 and grows the buffer with SizedResizeZeroed, or with SizedAllocZeroed if Views is null. On a 64-bit target these agree, but only by accident. The growth path hardcodes the width, and nothing ties that 8 to the pointer size. I will name the entry width once, next to kStackStep, and use it in both places. A static_assert that sizeof(NSView*) equals that width keeps the element type and the byte count from drifting apart. The nearby WindowSlotData assert already follows this pattern.

I could have used sizeof(NSView*) everywhere. I would rather keep the documented "ten more entries" growth rule explicit and let the assert tie it to the type. Behavior does not change: the same byte counts, the same zeroing, and the same early return on refusal. StackSize still becomes 0 when the first allocation fails. Other code that indexes or sizes Views by a bare 8 probably needs a look as well. A test should pin down that pushing past ten views keeps earlier entries intact, zeroes the new slots, and leaves the stack unchanged when growth is refused.